Importing a large book is slower and hungrier for memory than it should be. The importer builds one attributed string per line, so hundreds of thousands of them, and nearly all hold a single run. Each one still pays a separate heap allocation just to store that run. Handing plain text to an empty string also does more work than needed. Applying one formatting set to many ranges rebuilds that set on every call.

The per-text cost of the common one-run case should drop. Code that reads a text's runs, and the results it gets, must stay the same.

Today `runs_` is a plain `std::vector<Run>`. The constructor from text and attributes pushes a single run, and that push allocates. `appendSharing` takes only a `const QString&`, so a caller that is finished with its buffer cannot give it away. `setAttributes` turns its `Attributes` into a fresh `AttributeSet` on every call. The parser pays for this on every line and every formatted span. Its `bufferAt` appends a pending plain string to an `AttributedString`, made new and empty when there is none, and then throws that string away.

The largest win is the runs storage. I will replace the vector with a small `RunList` that holds one run in place and moves to a heap vector only when a second run arrives. It needs one word of state: 0 or 1 counts the in-place runs, and anything else is the vector's address. That works because a heap pointer is never 0 or 1. I prefer this to a general small-vector with a fixed inline capacity, because the data says "one run" almost always. A larger inline buffer would only make every text bigger. `RunList` should read like a vector, with `begin`/`end` as raw pointers, `operator[]`, `front`, `back`, `size` and `==`. That way `runs()` can return it and most callers compile unchanged. Callers that store or copy `runs()` as a `std::vector<Run>` still need a look. So do any that modify `runs_` directly, because `RunList` offers only a narrow set of operations.

Several details need care. In `insert`, I must compute the index before `spill()`, because spilling moves the in-place run and invalidates `at`. `erase` on the in-place case can only mean erasing that one run, so it clears. Copy assignment builds a copy first, then clears and takes it, which makes self-assignment and partial failure harmless. Move takes either the pointer or the in-place run and leaves the source empty. `shrink_to_fit` should send a vector of size one or zero back to the in-place form, and `capacity` reports 1 when nothing is on the heap. `withRuns` currently filters out runs of length zero or less after assigning. `erase_if` cannot work on `RunList`, so the filtering has to happen on the incoming vector before the move-assignment.

For appending, I will add an rvalue `appendSharing`. When this text is empty, it moves the string in, sets a single run, and bumps `changes_`. An empty argument does nothing and leaves `changes_` alone. Otherwise it falls through to the const-reference path, so the run joining stays the same. `bufferAt` then passes `std::move(plain)`.

For formatting, `setAttributesSharing` takes a ready-made `AttributeSet`, and `setAttributes` becomes a thin wrapper over it. The parser can then keep a few static bold and italic sets for plain and note text, and probably apply them repeatedly without rebuilding them. Its behaviour must match what `setAttributes` would produce with the same attributes.

Tests should pin down the state transitions: 0 → 1 → 2 runs through `push_back` and `insert` at the front, back down through `erase`, then `shrink_to_fit` back to in-place with `capacity()` equal to 1. Copy and move should be covered from both forms, along with self-assignment. `withRuns` should drop zero-length runs and still check coverage. The rvalue `appendSharing` needs cases on an empty text, on a non-empty text with equal attributes (the lengths merge), and with an empty argument. Finally, `setAttributes` and `setAttributesSharing` should give equal run lists.